The main window can only browse the register tree, with no way to search the library's text by words or code. Users want a search pane beside the tree that indexes the open library and jumps to a found entry. The index should follow whichever database is loaded and should drop when the tree is cleared.

Today LoadRegisterLevel opens a WaitCursor, builds a TreeViewSink over TreeView1 and runs store::WalkRegister to fill one level, or the whole tree when parentItem is null. ClearTree just clears TreeView1. Nothing tells a search component which library is current. The new search panel has to be told when a full library is in place, and told when it goes away. The natural hooks are exactly these two functions rather than OpenDatabase. ClearTree runs wherever the tree empties. A null parentItem marks a whole-tree load, while expanding a single node must not reopen the library.

I scope the sink in its own block, so it is gone before the panel reads IBDatabase1.DatabaseName(). The sink probably finalises the tree when it is destroyed. SearchPanel1 may still be null, since BuildSearch may not have run yet, so both calls check for it. A test should pin down three things: a root load opens the library once, a child-level load does not, and clearing closes it.